Two tests in the stopped-run dialog suite each carry the same block of about ten lines. It builds the connection dialog, raises the device notice, checks that a given copy button is enabled, answers Yes and then 1 to the message boxes, clicks the button and checks that the last box tells the success text. If the steps for a whole copy ever change, both copies have to be edited the same way. I want the two tests to share one definition of "a confirmed whole copy through this button", with the same checks and the same behaviour as now. A failure inside it must still stop the calling test.

The fixture already has helpers that describe a state in one phrase, such as StopARun and NothingKept. The whole-copy sequence, however, is written out inline in AWholeCopyEitherWayLeavesNoRecordAndNoOldDeletionLi… and again in AWholeCopyLeavesTheRecordOfAnotherDatabaseOfTheSame…. Both blocks do the same things with the same button parameter. They build CConnexion from users, hooks and root, call OnDeviceNotice(0) and assert the button is enabled. They push MessageBoxAnswer::Yes and then 1, click the button, assert that exactly two boxes were asked, and expect the last one to carry Platform::Texts::get(243). The duplication has no reason behind it. It is the same action named twice, and the other suites in this change get the same treatment for the same kind of repetition.

I'll move the block into a protected fixture method next to NothingKept that takes the button as an int. The body stays the same, including the scoping. The dialog and MessageBoxAnswers are locals, so they are destroyed when the method returns, just as the inner braces destroyed them before the test went on to NothingKept or the slot checks. That matters because the later assertions probably depend on the dialog being gone and the box answers no longer being queued. A parameterised test or a free function would not fit as well, because the sequence needs the fixture's users, hooks and root.

One gtest detail needs care. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. If the helper stopped at the enabled check or the box count, the caller would carry on and report misleading follow-up failures. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which gives back the early stop the inline block had. EXPECT_EQ on the last box's text stays non-fatal, as it is now.

No production code changes and no new test is needed. The existing two tests pin the behaviour: the button is enabled after the device notice, exactly two boxes are asked, the last one tells text 243, and afterwards nothing is kept or only the other database's slot remains. If both tests still pass with the same assertions and fail at the same point when the button is disabled, the refactor holds.